The main window's file lists cannot be saved to or restored from the settings file. Today the window only reaches a few list operations through its list abstraction. It cannot read or restore a list's view mode, drive, expanded folders, per-drive active folders, column headings, sort levels or active item. It also does not hear when a user picks "Make same as pane N". Each pane should keep its view across sessions, and the mimic request should reach the window together with the chosen pane, so the window can act on it.

The list interface the main window talks to has events for key and mouse activity and for the source index. Its operations cover headings, sounds and refresh, but nothing about the view a list remembers. The underlying control already exposes all of that state. I can see it in ListMode, CurrentDriveLetter, ExpandedCount, the expanded and active-folder tables, GetHeadingProperty and SetHeadingProperty, the sort queries, and the active item. The control also fires PaneWantsToMimicFolder. The event sink ignores it, so the handler test expects an empty trace for it.

I'll widen the abstract interface rather than let the window reach into the concrete control. That keeps the window testable against the recording fake, with the concrete adapter forwarding one-to-one. I'll keep the control's conventions as they are. ExpandedCount and GetActiveFolderCount return the highest index, so -1 means empty, and the comment has to say so. Otherwise callers will loop one short or one past. Headings run 0 to 10 and have seven named properties carried as Variant.

ShownItemCount is the one operation that is not a direct pass-through. It should count the items up to the last one shown, clamped by the item count and never negative. The new event passes the pane as a short by reference, matching the control, so a handler could in principle change it.

Other pieces have to change in step. The concrete adapter, the sink and the recording fake all need the new members. The fake needs enough state (mode, drive, the expanded and place tables, a heading table, sort levels, active item, drawing flag) for settings tests to round-trip. The sink test should now expect the mimic event to reach its handler with the list index and the pane. Restoring remembered folders may hand back upper-cased paths or paths with a trailing backslash. A control test should pin down that the active item is still found for those spellings.